When focus moves inside a form, only the old focused control gets CM_EXIT and only the new one gets CM_ENTER. Container controls never hear that focus entered or left them. A grid is told it lost focus when its own in-place editor takes it. Enter and exit should reach every container the focus really crosses, and only those.

Today FocusChanged stores the new FActiveControl, sends CM_EXIT to the old control, then sends CM_ENTER to the new one only if FActiveControl still equals it. Parents are never notified. A grid sees an exit when its own editor gets focus. A panel is never told focus left it. Notifications also still fire while the form is being destroyed. The fix is to climb from the old control toward the form, sending CM_EXIT until reaching a control that ContainsControl the new one. Then I collect the chain from the new control up to that common ancestor and send CM_ENTER from the outside in.

Handlers can move focus again. So I keep a FFocusChanges counter, bump it on each call that gets past the early returns, and stop once it moves. That is more general than the old FActiveControl check. While the form IsDestroying, nothing is sent. Controls that are destroying themselves are skipped for exit. Each parent is read before Perform. Tests should pin down the grid/editor case, sibling containers getting the full exit and enter chains in order, a re-focusing handler cutting the round short, and silence during teardown.